The route is held in two places today. The flight tracking stage keeps the route, its cache lookup, the periodic EFB refresh and the route cache saves, while the route display reaches into that state through a mutable accessor and changes it directly. Nobody clearly owns the route, and map script calls are assembled in several stages. The route display should be the single owner of the route and everything that keeps it current. Flight tracking should only read the route, and should ask the owner when the route must change. Behaviour must stay the same for the user.

Right now the route lives inside the flight tracking stage as a `TRouteCacheState` member. Alongside it sit the machinery that keeps it current: `RestoreActiveRouteCache` with its once-per-aircraft lookup memo (`FRouteLookupFailed` plus the number, departure and destination last missed), the lazily built cache paths, `RefreshEfbRouteOnMap` with its `FLastEfbWebRefreshTick` and the two-second interval, a `TEfbRouteCallCache`, and `SaveRouteCaches` at shutdown. The route display gets a mutable reference through `RouteState()` and calls `ShowEfbRoute()` back on tracking. `SessionLost` also drops the EFB route. Two stages therefore write the same fields, and the route's lifecycle is spread across both.

I want the route display to own the `TRouteCacheState` and all of its upkeep. That means the cache restore and its lookup memo, the periodic EFB refresh, showing the route, clearing it on a lost session, and probably the route cache saves at shutdown. Tracking keeps only a const pointer to the owner's route plus an `IRouteOwner*` it can ask for changes. The route display registers itself in its constructor through `SetRouteOwner(this, &FRoute)` and unregisters in its destructor. I prefer this to keeping the state in tracking and only hiding the mutable accessor. The restore and refresh logic is route work, not flight work, and it belongs next to the data it changes. The orchestrator will have to call the route display's `RestoreActiveRouteCache` and refresh step where it used to call tracking's.

While no owner is registered, `FRoute` has to point at something. An empty static `kNoRoute`, set in the constructor's initialiser list, keeps `Route()` and `UpdateFlightKey` from dereferencing null. It also matches the old behaviour of an empty route before anything was loaded. The destructor must pass `nullptr, nullptr`, so `SetRouteOwner` has to fall back to `kNoRoute` when the route pointer is null rather than store it. `SessionLost` in tracking no longer touches the route; the route display's own `SessionLost` clears the JSON and both EFB airports and clears the map. Whoever dispatches the session loss probably needs to call both stages.

The active-flight record also carries a route. When it is restored, tracking can no longer write into the route directly. A private `TakeRecordRoute` hands it to the owner instead, and when there is no owner the route is simply not held. `RouteChanged` and `SaveActiveFlightMetrics` stay public, because the route display still needs tracking to save the track of a route that changed airports and to save the record. `SendEfbRoute` stays as an override, since the key tracker probably still calls back through it. It should now go through the owner or the page wrapper.

Tracking, the banner feed and the route display each stop holding a raw `IMapPage&` and hold a `TMapPageCalls` built from it. Script strings such as the transient-panel reset and the free-flight plan call, and the summary escaping, probably move behind that wrapper or into the panels helper rather than being built in each stage. The `EfbRouteText` include leaves this header, and `RouteOwner` and `MapPageCalls` come in. The header comment has to say that the route is read here and changed by asking its owner.

Tests should pin down several behaviours. A tracking stage with no owner reports an empty route. A registered route display's route is what tracking sees, and after the display is destroyed tracking falls back to empty. A record restore with a route lands in the owner's route. The cache lookup still runs once per aircraft until a route is held. The EFB route is still re-sent to the map every two seconds while airborne. A lost session clears the route and the map but leaves the flight record and track to be written.